When --lugar names one of the forty built-in places, the reported full name comes out as "Puerto Montt, Chile". The window's list shows just "Puerto Montt", so the two disagree. Built-in places should report the name exactly as the list shows it. Gazetteer towns keep their full region and country names.

Today a --lugar that matches one of the forty places, compared as NombreComparable does, yields a full name with the country appended. Examples are "Puerto Montt, Chile" and "Auckland, Nueva Zelanda". The gazetteer is not opened for these, so the country comes from the place table itself. That text differs from the label the window's list uses for the same entry, so the command line and the window describe one place in two ways. I want the full name of a built-in place to be its list name, like "Valparaíso", and I'll say so in the header comment. The other route would be to add the country to the list labels too, but the list is the more visible form, so the full name should follow it.

Gazetteer matches must not change. "Port Montt" still resolves to "Puerto Montt, Región de Los Lagos, Chile". In TEST(LeeOrden, ZonaYNombreCompletoDelLugar) I'll update the expectations for Puerto Montt, puerto chacabuco, Angostura Inglesa and Auckland to the bare names. Their zones stay the same and there is still no aviso. The lowercase input has to come back with the list's capitalisation. The code that builds the full name still needs a look, probably where it joins the country.